When switching from full screen back to windowed mode, the window comes back with a smaller client area than it had at creation. The requested width and height are used as the outer size, so the frame and title bar take space out of the drawing area. After a round trip through full screen, the client area should be the requested size and placed where it was.

In ChangeWindowStyle's windowed branch, I call CentredWindowRect with a style of 0. Then I set kWindowedStyle and pass params->m_Width and params->m_Height straight to SetWindowPos. That makes the frame eat into the requested client size. The rectangle is also centred as if there were no border. The comment even says so. Creation probably adds the frame for kWindowedStyle, so the two paths disagree. Without a window manager to restore the old geometry, nothing corrects this.

The fix is to pass kWindowedStyle to CentredWindowRect, so the rectangle includes the frame. Then SetWindowPos gets the rectangle's width and height, rect.right - rect.left and rect.bottom - rect.top, not the raw parameters. I reuse that helper rather than adjusting the size by hand, so both paths compute the frame the same way. The fit check now runs on the framed size. A size close to the desktop may therefore fail with the existing error message where it passed before. The full-screen WS_POPUP branch needs no frame and stays as it is. A test should check that after full screen and back, the client rectangle equals m_Width by m_Height and sits at the same position as after creation.